The pack tests' opening comment lists what pack guarantees but leaves out one guarantee the file already checks: each written entry states what its image really is, whatever the input entry claimed. The name of that parameterised suite is also longer and reads differently from the other suites' names. The comment should cover that guarantee, and the suite name should be shorter and match.

The suite currently named PackInputLies runs one test, EntriesSayWhatTheImagesAre. For each LieCase it builds an input whose entries misstate their images, such as "EntryUnderstatesItsPng", packs it as an Icon or Cursor, and checks that Outcome matches the expected outcome. The header comment lists round-tripped pixels, stored images, area-averaged sizes and hotspots, but not this. A reader skimming the top of the file would miss that pack corrects entries that state the wrong thing. I'll extend that sentence to say entries state what each image is whatever the input stated. I'll also shorten the suite to PackLies and the test to StatedAsTheyAre, in line with the CLI suite, which I'm shortening the same way to CliPackMany with Bounded.

The fixture, the TEST_P and INSTANTIATE_TEST_SUITE_P must all use the same name, or the build breaks. PrintTo and the cases stay as they are, and so does the assertion. Scripts or CI filters that name the old suite probably need a look.